Renaming a tenant to a name that another tenant already holds in different letter case gives an inconsistent error today. If the same request also breaks another rule, such as asking for too much capacity, that rule's error comes back instead of the letter-case refusal. Creation is being changed to report the name clash before any other rule. Updates should do the same, so the error a caller sees does not depend on the request's other fields.

In UpdateTenant the check for a name that differs only in letter case, RefuseTenantNameTwin, runs late. It comes after the owner is fixed, after the other rules (probably including the capacity checks), and after the exact-name holder test that throws "UNIQUE constraint failed: containers.name". So a rename to a letter-case twin that also asks for too much is refused for the size, not the name. InsertTenant now calls refuse_tenant_name_twin before validate_tenant, and its header comment now says the twin fails before any rule. The update path should match it.

I will move the call up to just after the block that copies memory and cpu from the stored tenant, ahead of the owner rule and the capacity checks. I keep the condition params.name != tenant->name, so a pair stored before case-insensitive comparison can still take other updates. I also need to confirm that a tenant's own key keeps its stored name at that point, so it never reaches this check. The exact-name check stays where it is, after the rules. The creation test already covers a case twin with diskspace set to 1. An update test should do the same: a letter-case rename with oversized sizes must return the twin message and leave nothing changed.